An issued invoice cannot be corrected today. The only fix is to reissue, and the law (ЗДДС, чл. 115) calls for a credit or debit note to the invoice instead. The desk needs to take amounts off or add amounts to an invoice, for some or all of its rows. A row credited in full should become billable again.

The header declares Issue and Read. Issue bills a booking's unbilled rows, and Unbilled treats a row as billed as soon as it sits on any invoice of kind 0. Nothing in the code corrects an invoice afterwards. I am declaring a note entry point beside Issue. It takes a kind (credit or debit), the invoice, a list of rows each with a positive gross amount, and the tax event date, and it returns the note's key. I pass charge plus gross per row rather than charge keys alone, because a note may be partial. The VAT rate comes from the invoice row, not from the caller.

The implementation needs several supporting changes. The rule for when a row counts as billed has to change: a row is billed while it is on an invoice and the sum of its gross across invoice and notes is not zero. The row-insert loop should be shared with Issue. A credit larger than what the row still bills must be refused with nothing written. Rows not on the invoice, amounts of zero or below, and notes to notes are also refused.

Tests should pin down several things. The note's number comes next in the invoice's series, and the note refers back to the invoice. A credit has negative totals, with tax split at the row's rate. A breakfast credited in full is unbilled again. A partial credit leaves the stay billed, and the over-credit refusal names the remaining amount. A debit note is also covered.